C++ host programs (the brevanto command, tests, services) cannot run a job with settings and an output destination of their own. Today sp() depends on process-wide hooks for both, so jobs cannot run side by side. Hosts need a public interface where one job gets its values passed in and reports back what it did, with the same bytes sp() produces.

Today this header declares readSettingsFileValue and defaultSettingsFilePath itself. The tests reach the platform through internal headers and swap in settings with setSettingsSource and the output file with setOutputPath. That global state is why jobs cannot run independently. I am moving the two declarations into the new public brevanto/host.h next to SettingsSource, platformSettings and runJob. Hosts need them there: the golden test, for example, builds a source from readSettingsFileValue over a case's .ini file. This header then includes host.h. It keeps the comment about the file's rules, and it still records that the file is reread on every call and where it is looked for: $BREVANTO_SETTINGS, then an absolute XDG_CONFIG_HOME, then ~/.config. I keep a single declaration of each function so there is one source of truth.

Callers that included only this header still compile through the include. The test support code changes with it. SettingsTable writes a real CNC.ini and points BREVANTO_SETTINGS at it, and setProgramFolder points BREVANTO_OUTPUT_DIR at a folder, so sp() reads from the real platform paths. The golden test should pin two things: sp() through the environment and runJob on an ostringstream both produce the expected bytes, and runJob's result matches.